The connection test that expects a refused port to fail picks a loopback port by binding and then releasing it before connecting. Between release and connect, anything on the machine can take that port, so the test can fail intermittently. I want the refused-port case to use a port that reliably refuses for the whole test, and the test should stop early if no such port can be had.

Today the anonymous-namespace helper UnusedPort opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back through getsockname, closes the socket, and returns the port. None of the socket, bind or getsockname results are checked. So a failure silently yields a garbage port. More importantly, once close runs, nothing reserves that port. Another test process or service can bind and listen on it before ConnectServer tries it, and the EXPECT_FALSE would then fail for reasons unrelated to the manager.

I'll replace the helper with a small shared RAII object that holds the port for its whole lifetime. Probably it keeps the socket bound but never listening, so connects are refused. It exposes IsOpen and Port, and the test asserts IsOpen before relying on it. Putting it in its own header lets other connection tests reuse it, much as the polling helper is moving out into a shared header elsewhere. That also lets this file drop its raw socket includes. The rest of the test, with the unparsable address and the harmless DisConnect, stays as it is. The test should pin down that ConnectServer returns false against the held port, and that setup failure is reported as such and not as a product failure.